The fuzz harnesses are formatted unevenly. Empty `catch (const DataError &)` handlers are spread over two lines, and some initializer lists wrap earlier than they need to. The harnesses should match the project's formatter output so that routine reformatting stops producing noisy, unrelated churn.

In this harness, each `try` block that drives `RowSort` or the per-row checks ends with an empty `catch (const DataError &)` handler. The handler opens a brace on one line and closes it on the next. The third `appendRow` call in the static `rows()` store also pushes its last `Value()` entry onto a separate line, even though it fits on the preceding line. The other fuzz targets use the same two-line empty catch, so I want one consistent form across all of them: `{ }` on a single line, with the initializer list joined.

This is purely about layout. The abort conditions, the `{ 0, 1, 2 }` permutation check and the data in the row store all stay as they are. The sibling harnesses get the same single-line catch. I'd rather apply the formatter's output than hand-edit, so that later formatter runs leave these files untouched. The only check needed is that each fuzz target still builds and behaves the same, since no logic is meant to change.